An alert can go away in several ways: a button press, a tap outside it, the next alert replacing it, automatic removal after a delay, or a dismissal that is repeated. Only a button press tells the code that showed the alert. A replaced alert's callback is dropped, so the asker of a question such as address-book access never learns it went unanswered. Whoever shows an alert needs one dependable signal that it has closed, whatever the cause.

The existing test NewAlertReplacesTheOneUpWithoutItsCallback shows that a new alert removes the current one without running its button callback. That behaviour is right, because a button was never pressed. But it leaves the caller with no signal at all. The address-book question needs to report an Unanswered outcome when it is tapped away or replaced, and a button callback cannot carry that. So I want each alert to carry a closed block that runs no matter how the alert ends.

The timing needs care. If the closed block runs inside showAlertTitle for the replacing alert, the caller could react (for example by showing another alert) while alert setup is half done. So the block should run on the next turn, never synchronously. When a button is pressed, its callback runs first and the block second. A second dismiss must not fire the block again. Probably the simplest guard is a flag that is set the first time the alert starts going away, with the block then posted to run later.

The test should go through every exit in one table: button, tap outside, next alert, automatic removal and a double dismiss. For each, it checks that "closed" has not been recorded right after the trigger. After the clock advances, it checks that the events are exactly callback then closed for the button case, and closed alone for the others. Between cases it clears the remaining alerts. The contacts test and the VCard source need updating so the answer moves from bool to the three-way Answer.